Recovery at start-up does not handle a receipt whose close was cut off after its file was written but before its number was taken. Nothing of such a receipt was printed or counted. Recovery should still resolve it and tell the cashier plainly that it was not registered and must be rung up again. A marker or file left behind for a receipt that REALIZ already holds should simply be cleared away.

Today ReceiptRecovery::Outcome has Nothing, Finished, Annulled, Failed and CardsCancelled. None of them describes a receipt whose file was written while its marker never was, so no number was taken. Such a receipt has no number to annul, nothing to reprint, and no card rows to cancel under number 0. It needs an outcome of its own, NotRegistered, reported with number 0 and a fixed cashier message. The message should say that the interrupted receipt was not registered and that the purchase has to be rung up again. I keep it as an inline constant beside kRecoveryFailedMessage. It is fixed text, not a formatted one like CancellationUnansweredMessage, because it carries no amount. I also extend the header comment to say that leftovers for a receipt REALIZ already holds are only cleared.

Every switch over Outcome has to gain the new case. TPOSMain::FinishPendingReceipt must treat NotRegistered like the non-fatal outcomes: it shows the message and returns true, and it does not stop the program the way Failed does. The recovery code itself probably needs to tell "file without marker" apart from "number taken", and that still needs a look. The tests should check, under faults that come while a driving program's command files are being served, that each sale appears exactly once. Every number from the first to the counter should sit in REALIZ and the journal exactly once, and the counters should agree.